When a table is decided to be Shift-JIS, every field is decoded as Shift-JIS. A table that is mostly Shift-JIS but has some UTF-8 values (for example, two files put together) comes out garbled in those values. They should be read correctly instead. The note to the user should also say that such UTF-8 values were found and where the first one is.

Today the encoding is decided once for the whole table. It is UTF-8 when there are more well-formed UTF-8 characters than bytes that cannot be UTF-8, and Shift-JIS otherwise. Decode then runs every field through Cp932ToUtf8 in a Shift-JIS table. So a table tipped to Shift-JIS by a few stray bytes near its start, or one pasted together from two files, turns every UTF-8 kana or kanji value into mojibake. I don't want to change how the table is decided or make that choice per line. Instead I add a per-field escape in the Shift-JIS branch. If a field is well-formed UTF-8 and holds a byte of 0xE0 or above, it has a character of three bytes or more, which real Shift-JIS text next to never forms. Two-byte UTF-8 sequences are left out because they overlap Shift-JIS too easily. Such a field is taken as it is.

To tell the user, TableReader keeps m_utf8Line, the first line where this happened, with 0 meaning none. Notes() adds a sentence naming it. While editing Notes(), I also switch the truncation of the sample to WholeCharacters. The class comment gets one sentence about the new rule. Tests should cover three cases. A UTF-8 kanji field in a Shift-JIS table should read correctly and the note should name its line. A Shift-JIS field should still decode as Shift-JIS. A UTF-8 table should be unaffected.